Reading date columns from the embedded engine is slow: every stored date is turned into a string and handed to the general format parser, and a report can read a million of them. The desk almost always stores dates in one fixed form, year-month-day hour:minute:second. I want those values read much faster, but the result must match what the parser gives today in every case. That means the same date and time, the same UTC offset, and the same fallback for impossible dates, other forms, and local times near a daylight-saving change.

When `ResultRows::Store` reads a `Field::DateText` value, it builds a `QString` from the UTF‑8 payload and passes it to `dateTimeFromText`. That function probably tries one or more `QDateTime::fromString` formats and returns the text unchanged if none match. Building a string for each value and then running the format parser on it is the cost that adds up over a large report. Most of these values are in one fixed shape, so I can read the digits straight from the payload bytes before any `QString` exists.

The fast path only takes text that is exactly 19 characters and matches "dddd-dd-dd dd:dd:dd", with digits where `d` stands and the exact separators everywhere else. From it I build a `QDate` and a `QTime` and reject either if invalid, which covers 30 February and hour 24. I then form a local `QDateTime` and require that it is valid and that its date and time read back unchanged. That turns away a local time the clock skips. The harder case is a time the clock passes twice: the parser chooses one of the two moments by its own rule, and I don't want to copy that rule. So I check the UTC offset 26 hours before and 26 hours after. If either offset differs from the offset at that moment, the text goes to the parser. Giving up on a few days a year near a change is cheap, and the results stay identical. Anything the fast path declines falls through to the old code, which is left as it was. Plain `Field::Text` values are unaffected.

I return `std::optional<QDateTime>` so that "not mine" is distinct from any date value. I keep the helper in the anonymous namespace next to `dateTimeFromText` and add the `<optional>` include.

The test should set TZ to a zone that changes its clock, such as Europe/Lisbon. It stores each text, reads it back, and compares the result with `QDateTime::fromString` across the formats. It checks the variant type and, for dates, both the milliseconds since epoch and `offsetFromUtc`. The rows should cover the plain form, a day that does not exist, hour 24, a skipped local time, a repeated local time, a value with milliseconds, and one with a leading blank. The test also restores TZ afterwards.